The record parsers for Artikel, Text, Dimension, Einfügetext, Grafikbindung and Kundenkontroll lines still take the old per-line field type, RawFieldRow, and read numeric fields through its `roh` accessor. The line-splitting type that the loaders and the large-file reader share is being renamed, along with its field accessor. These parsers and their declarations have to move to the new name in the same step, or the project stops building. Every record must come out of every line exactly as it does today, for both DATANORM 4 and DATANORM 5.

Today each parser in this file takes a `const RawFieldRow&` and uses it in two ways. It calls `row.text(i, target)` to fill string fields. It also takes `row.roh(i)` as a string view and passes it to `parseByte`, `parseInteger` or `parseDecimal`. The same type is used well beyond this file. `TDatanorm::parseZeile` reads the record kind from `roh(1)` and the "N" marker from `roh(2)`. `loadInMemory` keeps one row and calls `zerlege` on it for each line. `loadLargeFile` builds a row for each 'G' line of a DATANORM 5 file. The large-file reader keeps one in its `Lesen` state. Since the loaders and headers are switching to the renamed type, these parser signatures must switch too.

The work in this file is mechanical. All six parsers take the new type, and every `roh(i)` read becomes the new field accessor with the same index. The header declares the same functions, so its declarations and its include switch at the same time. I am not changing any field position. In DATANORM 5, the Artikelsatz takes Kurztext1 and Kurztext2 from fields 4 and 5 and the price from 9. The older layout takes the Textkennzeichen from 4, the texts from 5 and 6, and the price from 10. The Textsatz reads Zeilennummer2 from 7 in version 5 and from 8 otherwise. Those branches stay as they are. In the version 5 branch of the Dimensionssatz, Langtextnummer2 comes from field 3 when field 10 is empty and from field 10 otherwise. That check has to keep testing emptiness on the new accessor with the same meaning, so I will look at how the renamed type reports a field past the end of a short line.

I could keep a `roh` alias on the new type so this file compiles untouched. I prefer to rename every call. A leftover alias would leave two names for one operation, and the next reader would wonder whether they differ. The header comment that "these three set every field they read" still holds, because the set of fields each parser writes does not change. That matters because `parseZeile` fills the record handed back by `neuerSatz()`, and the comment presents this as what lets a record be filled again for the next line.

The surrounding loader work goes in alongside this. `parseZeile` stops calling `indexLetzten` after each Artikel, Text and Dimension record. Instead, `loadInMemory` indexes the three collections once, after all lines are read. The key table loses its cache of the last two ids it answered. `EindeutigeWerte` gains its own shortcut that skips a value equal to the one before it, since neighbouring articles mostly share their groups. None of this touches the parsers' logic. It does mean nothing can look up a record by key during the line loop anymore. I still need to check that nothing in `parseZeile` relies on that.

There are a few edge cases. `parseGrafikbindungssatz` gets its `mitKurzbeschreibung` flag as false on the large-file path, and the header notes that a large-file read takes fields 2 to 7 only. Its behaviour there must not change. `parseKundenkontrollsatz` is only called until `FKundeGelesen` is set, and it reads only text fields, so for it the new type is the only change. Short lines that lack trailing fields have to give the same empty results through the new accessor as before.

A test should run a small DATANORM 4 file and a small DATANORM 5 file through the parsers. Each should include an Artikel line, a Text line, a Dimension line and a 'G' line. The test should compare every filled field against expected values, so that swapped indexes or different empty handling show up at once. It should also cover a version 5 Dimension line with field 10 blank and another with it filled, to pin down where Langtextnummer2 comes from. A check that in-memory lookups by article number still succeed after loading would cover the move of indexing to the end.